The station metadata for recordings in the periods layout, and for the recording window, names channels with SEED-style codes whose band letter follows the sample rate. Those channels should keep the files' own names (P_0 and so on) exactly as configured, so the metadata matches the files on disk.

Today, whenever the channel count and sample rate are positive, ChannelSetups passes the plan's configured codes through DataChannelCodes together with the channel count and sample rate. Every setup then gets plan.Location and the code that comes back. That suits real SEED codes, where an empty or partial code is completed with a band letter chosen by the rate. For the periods layout and the recording-window XML, though, ChannelPlanOf and RecordingStationXml fill ChannelCodes from ChannelCode(c). Those are the files' own names, and the rate-based treatment should not touch them.

I'll add a FixedCodes flag to TChannelPlan, defaulting to false, and set it in those two places. When the flag is set, ChannelSetups takes plan.ChannelCodes[c] verbatim with plan.Location, up to the lesser of ChannelCount and MaxChannels. I index a six-element array, so MaxChannels must not exceed six, and that needs a look. The normal path moves to DataStreamCodes, which returns a location and channel per stream, and each setup takes its location from that result. DataStreamCodes and TStreamCode have to exist alongside this change. Tests should check that a fixed plan keeps names like P_0 at any rate, and that a default plan still gets rate-derived band letters.